The add-member window puts a new, half-typed row straight into the shared members list. Until it is saved or abandoned, every other view of that list sees it and its cursor is moved. The session and net editors now each edit their own copy of the row. Adding a member should work the same way, so the shared list changes only when a new member is actually stored.

Today `NewMember` calls `dm->members.insert()`. `srchbtnClick` then writes the license lookup into the data module's shared field pointers (`memberscallsign`, `membersName`, `memberslocation`, `membersphone`, `memberscurrent`, `membersarrl`). `StoreNewMember` sets `membersType` the same way. So the add form drives the one shared members cursor directly. The data module is also changing `membersBeforePost` to work on the dataset handed to it rather than on `members`. Its cleanup (blank or "uninitialized" callsign cancels, upper-casing, proper-casing Name and location) then applies to whichever row is posting, and that is what lets a private row go through the same rules.

The session and net forms already use a per-window `row` that they open and address by column name. I'll do the same here: `row.OpenNew()` replaces the insert, and fields go through `row.fieldByName`. The names must match the column spelling exactly ("Name", "Type", "location", "current", "arrl"). Rather than repeat four `SetText` calls, I'll use a small table pairing each member column with its license column, since "location" comes from "city". This form's class probably needs the same row-window base, with its edits bound to `rowsrc`, and `BindEdits`/`StoreMember` still need a look. A test should add a member from a license search and check the stored callsign upper-cased, Name and location proper-cased, and Type set from `srvbox`. It should also check that a blank callsign stores nothing and that the shared members list is never left in insert state.